The program decodes and encodes UTF-8 by hand in several places: the cp1252 conversion, the writer's text-to-bytes path, another text-to-bytes routine, and the code that turns byte codes back into text. Each copy repeats the same lead-byte and continuation-byte logic, in slightly different shapes. The copies can drift apart, and it is hard to see that they all treat broken input the same way. I want one shared way for the code to read and write UTF-8 sequences, used by all of these places, with the output for valid and invalid input left unchanged.

Right now the cp1252 code keeps appendUtf8 private in its anonymous namespace. Its fromUtf8 decodes inline: it classifies the lead byte, gathers up to three continuation bytes, and writes '?' and moves one byte on when the sequence is bad. The writer's AggiungiTestoInByte has its own decoder with a `seguono` count and an `ok` flag that folds the bounds check into `i + seguono < s.size()`. It also has aggiungiUtf8, a word-for-word copy of appendUtf8. The inByte routine has a third decoder, full of static_casts to std::size_t. That makes three decoders and two encoders for one format.

The fix is to give the cp1252 header two public functions. One decodes the sequence at a given index and returns its length in bytes, with 0 when the bytes are not a valid sequence. The other appends the UTF-8 form of a code point. I put them in the cp1252 module because every caller already includes it for fromUnicode and toUtf8. Returning a length, with 0 for failure, matches what each caller needs. Each one already has its own handling for a bad byte ('?' then ++i), and that should stay with the caller, not move into a shared skip policy. A function that returned only a code point and a bool would push the length arithmetic back into every caller.

The decoder has to accept exactly what the inline loops accepted. That means a 0xC0, 0xE0 or 0xF0 class lead byte under the same masks, continuation bytes checked with `(cc & 0xC0) == 0x80`, and failure when the sequence runs past the end. A stray continuation byte or a byte from 0xF8 up gives 0. I keep the old bounds test of `i + k >= s.size()` as it was. The function reads s[i] without checking it, so callers must pass an index below the size. All three callers already ensure this through their while conditions or their early return at the end of the string.

There is one difference to check. The writer's loop and inByte sent an ASCII lead byte to the failure path, while the shared decoder returns 1 for it. Both callers skip over a run of plain bytes first (`ascii`, `j`) before they reach the decode, so the byte at i is probably never below 0x80 there. I need to confirm what those scans stop on before I rely on it. fromUtf8 already took ASCII as length 1, so nothing changes there.

Other work comes with this. The header needs <cstddef> for std::size_t. aggiungiUtf8 goes away, and TestoDaByte calls the shared encoder. The counters in fromUtf8 change from int and bare size_t to std::size_t. The QString::fromUcs4 calls in NonStampabile need an explicit char32_t pointer cast to build. That is a small separate touch I can make at the same time.

Tests should pin down the behaviour, not the refactor. The decoder should give a length of 1, 2, 3 or 4 for each sequence form and 0 for a lone continuation byte, for a 0xF8-class byte and for a sequence cut off at the end of the string. fromUtf8 should give one '?' per bad byte and then resync on the next byte. Characters with no cp1252 byte should become '?'. toUtf8 followed by fromUtf8 should round-trip all 256 bytes. The writer's bytes-to-text-to-bytes path should give the same output as before for text with accents, the euro sign and truncated input.